The VST3 build of Velmorin shows no meters to the host. The LV2 build already publishes the per-band gain reduction, the limiter's reduction and the left and right output peaks as read-only outputs. The VST3 controller lists only the core parameters, the program and the host's bypass, so a VST3 host has no way to display those figures. The VST3 controller should list the same meters, in the same order and with the same dB ranges, as read-only, non-automatable parameters. A host should be able to read each meter back as a dB figure with matching text.

Right now the controller reports kNumParameters + 2 entries: the core parameters, then the program, then the host bypass. isListedId accepts only core ids, kProgramParameter and kHostBypassParameter. parameterInfo picks between the program and the bypass by testing whether index equals kNumParameters. The meter figures already exist for LV2, and they are being moved into a shared description. That description gives name, minimum dB and maximum dB, plus meterOutputValues, in a fixed order for every format. VST3 is the format that still lacks them.

In VST3 the usual route is for the processor to write the values into the output parameter changes each block. The host then hands them to the controller through setParamNormalized. So the controller has to list the meters, describe them, and keep the last value the host handed on. Plain dB on one side and normalized values on the other have to convert in both directions. I'll keep the id range, the parameter description and the dB/text conversions in a small VST3 meter header. The controller calls isMeterParameter, meterOf, describeMeterParameter, meterText, meterNormalizedOfText, meterDbOf and meterNormalizedOfDb. That keeps the processor and the controller agreeing on a single mapping.

In the listing, the meters go between the core parameters and the program, so the core indices stay where they are. The program index becomes kNumParameters + kNumMeterOutputs, and the bypass comes after it. That shifts the program and bypass indices, but hosts address parameters by id, so this is fine. The test also has to stop hard-coding 33 for the count. I could have put the meters at the very end, but keeping the host's bypass last seems tidier. It also matches the "core, meters, program, bypass" order I'll write in the comment.

For stored state, the controller gets a meters_ array of normalized values. The constructor fills it from each meter's defaultNormalizedValue, so the test that every parameter starts at its default still holds. In setNormalizedValue, meters take an early branch. The value is clamped to [0, 1] and a NaN maps to 0, and nothing else moves. Above all, it must not fall through into the settings comparison and the model update below, since a meter is not a setting. normalizedValue returns meters_[meterOf(id)]. toPlain, toNormalized, stringByValue and valueByString each route meter ids to the dB conversions, with meter text read and parsed like any other parameter's.

Several other pieces have to change as well. The processor has to push the figures into the output changes at the block's last frame. The test host's queue and changes tables need real addPoint and addParameterData so that output actually lands somewhere. The LV2 code moves over to kMeterOutputs and meterOutputValues. The controller header gains the array and includes the meter figures header.

The tests should pin down that the listed count includes the meters. They should check that exactly the indices from kNumParameters up to kNumParameters + kNumMeterOutputs are meter ids. Those must be read-only and not automatable, and every parameter must start at its default. A processing test should play blocks at different levels and collect the reported normalized values. It should convert them with meterDbOf and check that the gain reduction and output peaks track what the engine saw. Handing the values on to the controller should then read back the same dB figures as text.